Two small layout problems in the DCT source make it inconsistent with the rest of the file. The one-line body of clamp_byte breaks the multi-line function style used elsewhere. A stray doubled blank line sits after dct_constants. Both should be tidied so the file reads uniformly, with no change in behaviour.

Today clamp_byte is written as a single line with its body inline. The other functions nearby, such as dct_quantise and dct_constants, put the opening brace on the signature line and the body on its own indented line. There is also an extra blank line between the closing brace of dct_constants and transform_mcu_reference, so the separation there is double where elsewhere it is single. Neither affects behaviour. They are style inconsistencies, probably left over from earlier edits.

I'll split clamp_byte's body onto its own line and leave the expression exactly as it is: v below 0 gives 0, v above 255 gives 255, otherwise v. I'll also drop the doubled blank line. I'm not running a formatter over the whole file, so the change stays small. No tests need adding. The existing ones should pass unchanged, since the generated code is identical.